The Service menu item asks for the service password and then only says "Funkcja w przygotowaniu." ("Function in preparation"). It should open the real service tools after a correct password. Some of these tools need the user to pick a directory, so the tests must be able to script that choice.

The test double ScriptedFiles implements core::FileDialogs with openFile and saveFile only. Each call records a Dialog with a save flag, directory, filter and suffix, and returns the scripted `chosen` path. The service window about to be wired behind SMnuSerwis probably asks for a folder through a directory chooser on FileDialogs. If so, the double has to override chooseDirectory, or the test build breaks and nothing can script or check the choice. I'm giving the double a separate `chosenDirectory` answer rather than reusing `chosen`. That way one test can script both a file and a folder. I'm also adding a `directoryOnly` flag to Dialog, so a folder request stays distinct from an open dialog in `asked`. Filter and suffix stay empty for it.

Because Dialog is filled positionally, the two existing appends must gain the new `false`, and the field order has to match. Tests should check three things. A cancelled password never reaches the service window. A directory choice is recorded as directoryOnly with the starting directory passed in. An empty `chosenDirectory` is handled as a cancel. The interface declaration and the real dialogs class still need a look.